When the program writing to the terminal runs on another computer, for example over ssh, Kitty image commands can still name a file, a temporary file or a shared-memory object on this machine, and the terminal acts on it. Such media should be refused for remote programs, while local programs keep them.

Today `TerminalOptions` carries image settings such as `kittyImageCacheLimitBytes`, but nothing that says where the writer lives. The graphics code therefore honours the file (t=f), temporary-file (t=t) and shared-memory (t=s) media whatever the source. The terminal core cannot work this out from the byte stream. Only the embedding view knows, so I am adding a plain option, `fedByRemoteHost`, that defaults to false so local terminals behave exactly as before. `MacTab` sets it when it has a link, and `BootTermView` always sets it. The graphics adapter reads it through `allowsLocalImageMedia`.

The refusal must not depend on what lies at the name. A missing path, a directory, a real file, `/proc/self/status` or a missing object must all get the same `ENOTSUP: unsupported transmission` reply, so the program can neither read nor probe anything here. The tests should check this for every medium with both a=t and a=T. They should also confirm that nothing is stored, the temporary file is not removed, the shared object still exists, and direct data still works for a remote program.